The main window gives no lasting feedback once an action finishes. After a print to a PDF, a job sent to a printer, a saved calibration, or a print the user cancelled, nothing on screen says where the output went or whether anything happened. Users want a status line under the stereo picture in the main window that reports these outcomes, for example the file a PDF was saved to. It should appear only with the main window, not on the splash. It must not cover the picture or any control, and the window should grow just enough to hold it.

At present Form1Stereo's Form_Load hides the printer settings and PictureStereo, and show_main_window later shows Label1, Map径, Command1, ウルフネット and PictureStereo. The main window's outer size is 10275 × 10620 twips, which the layout test pins as a 685 × 708 frame, with the picture at 32,112 sized 617 × 553. Nothing below the picture can carry a message. The print and calibration paths already know what they did (file path, printer name, saved or skipped), so the missing piece is a place to put it.

I'll add a QStatusBar member, ステータスバー, hidden in Form_Load next to PictureStereo and shown in the same loop in show_main_window. Qt's usual QMainWindow status bar would drive its own layout, and this form positions every control by hand. So I'll place the bar manually, just under the picture and as wide as it. To make room I raise kMainOuterHeight by 300 twips to 10920, a frame of 685 × 728. The bar then sits at 32,673 at 617 × 20, which clears the picture's bottom edge at 665.

The layout test must pin that geometry. It must also confirm that no direct child overlaps the bar, including controls that are currently hidden, such as the ↓ scroll button. Any child that fills the whole form is skipped in that check. The splash test must confirm the bar stays hidden until the timer fires.

The messages themselves belong to the other tests:
- a saved PDF reports its path followed by " に保存しました。"
- a printer send names the net and the queue
- a saved calibration reports 「校正を保存しました。」
- a skipped print says it was not printed
- a failed save leaves the message empty